Mesh membership flows report every failure as a flat string, and key-storage failures get flattened to display text. Callers cannot tell what kind of error happened, so they cannot react to it. Errors should keep their typed kind through join, leave, view and key storage.

Today the dependency bundle's store_node_keys hook returns tf::Status<std::string>. The default implementation calls ks::store_keys and then ks::require_machine_keys, and on failure turns each KeyStoreError into its display() text. By the time a failure reaches join_mesh it is only text, so nobody can branch on it. Join, leave and get_mesh_view are moving to MeshError. If this hook stays stringly typed, that chain breaks exactly where key storage can fail. So the hook should return tf::Status<nightweave_core::keystore::KeyStoreError>. The deps header then needs key_store.hpp.

I considered having the hook map errors straight to MeshError. But the hook is the keystore boundary. Returning the keystore's own error lets the default implementation chain with TF_RETURN_IF_ERROR and hand back require_machine_keys' result directly, without losing the kind. The test World fake has to change its lambda's return type to match. Join code that calls store_node_keys still needs a look to confirm it converts KeyStoreError into a MeshError. A test should check that a store failure and a machine-key mismatch each come back with their own distinct kind, not as text.